The first pass of a multi-query search is slower than it should be. For each record, QueryBlock asks the kernels for one product at a time, so every record's codes are reread once per query plane. On AVX-512 VNNI machines the wide multiply-add sits idle for most of each pass. A block of queries should instead get the products of many rows of codes with all its planes in one call, using the widest instructions available. The integer results must match the existing code_dot exactly on every processor, so that the bounds they feed still hold.

Right now the VNNI file has only code_dot_vnni and code_dots_vnni. Both work on 256-bit registers. code_dots_vnni handles four planes per pass over a row's codes and falls back to one plane at a time for the leftover planes. A query usually has one or two planes, so a leftover pair pays for two passes. The leftover loop can take two planes per pass when two remain, sharing one load of the codes and using the same masked tail. That is a small, separate gain.

The real need is a kernel that takes several rows against a whole block of planes. The dispatch table gains block, query_keys, record_keys and an interleaves flag, and the VNNI entry sets that flag to true. So for VNNI, QueryBlock probably lays the planes out interleaved: for every group of four code positions, four signed bytes per lane, lanes side by side. One 512-bit load then feeds dpbusd for 16 lanes, with the row's four codes broadcast as a 32-bit value. block_tile keeps R rows by C registers of accumulators, and block_rows walks the lanes 64 at a time before finishing with a 48-, 32- or 16-lane tile. Since lanes is the stride of dots(), I assume QueryBlock pads it to a multiple of 16. I need to check that, because the switch ignores any remainder below 16. Rows go four at a time, then one at a time.

I could have extended code_dots_vnni to take many rows. But the row-major layout forces one horizontal sum per plane per row. The interleaved layout keeps each lane's sum in its own 32-bit slot, so a plain store writes it straight into out, with no reduction. When there is no interleaved copy (a block of one query, used of 1 or 2), rows_tile streams 64 codes at a time against one or two planes with four rows per tile, and reduces at the end. Larger blocks without interleaving go through block_dots_by_rows with code_dots_vnni. AVX2 and portable always use that path and ignore the interleaved pointer.

Edge cases. For the last group, when n is not a multiple of 4, codes4 copies only the n - at remaining bytes into a zeroed word. It reads nothing past the row, and the interleaved planes must hold zeros there; I need to confirm the layout code writes them. The rows_tile tail uses a 64-bit mask; n - i is under 64 there, so the shift is defined. dpbusd is exact for these magnitudes in the same way the 256-bit path is. The stored sums land at out + r * lanes + first + c * 16. That writes padding lanes too, so out has to be sized to nrows * lanes.

The key formulas move into a shared header as query_keys_any and record_keys_any. For now the VNNI and AVX2 entry points simply forward to them, so the same templates compile under each target's flags with wider doubles. That is why this file now mentions KeyTable and CodeMeta. QueryBlock needs its plane pointers, n_, lanes_ and the interleaved buffer, and the queries it borrows must outlive it.

Tests should compare dots() against code_dot on every kernel. They should cover lengths not a multiple of 4 or of 64, lane counts that hit the 1, 2 and 3 register tails, row counts below and above four, and blocks of one query with one and two planes. The codes should be extreme (0 and 255 against -128 and 127). Keys from record_keys and upper_keys should match what the old per-record path produced.